Today every saved setting lives in its own process-wide global, including the sleep path, its type, the sleep time and the install directory. That makes the settings hard to pass around as one unit, for example to hand the whole record to the settings dialog. The settings should be gathered into a single record. The sleep dialog tests should keep building and still exercise the same behaviour against it.

Right now the settings header declares one extern per registry value: SleepPathType, SleepPath, SleepTime, TimedSleep and so on, plus installDirectory. The sleep dialog reads and writes these globals directly, and the screenshot driver does too. Its "settings" shot can only call RunSettingsDialog with no argument. I'm folding all of these fields, installDirectory included, into one struct with a single extern instance named settings. I'm keeping the field names as the registry value names, with the existing exception for "24HourTime". A whole record can then be passed by pointer, as the shot driver will do through a small wrapper. I'm doing it this way rather than adding accessors or keeping the globals as aliases, because one object keeps the field table, the load and the saves in one place. The behaviour doesn't change. This is a rename of storage, not of meaning.

The sleep dialog test seeds these values before opening the dialog. It sets a file source pointing at a missing song and a time of 1500. Later it swaps in the buzz.wav path before pressing start again. Those writes must target settings.SleepPathType, settings.SleepPath and settings.SleepTime, or the test won't compile. The assertions should stay exactly as they are: the wrapped digits, the kept source kind, and the order of the source check before the time check. The test then shows that the refactor left the dialog's behaviour alone. Other tests and callers that touch the old globals probably need the same update and still need a look.